The drawing area is meant to redraw only the parts of the picture that a slider step actually changes, so that dragging a slider stays fast. No window test checks what those partial repaints leave on screen, though. The current checks grab the window, and grabbing paints everything anew, so stale or lost pixels would never show. I want a test that moves the sliders by small and large amounts, and once covers and uncovers the picture. After each step it should confirm that the screen holds exactly what a full repaint of the current raster would draw.

Every check in this window test takes its pixels from `Shown`, which calls `form.grab()`. That paints the whole window into a fresh image. It is fine for judging layout and line traces, but it cannot tell me whether a repaint that touches only changed places left the screen correct. The work on the scene side is heading toward that kind of repaint. `FillScaler` gains a way to scale only known changed blocks, and `OffscreenImage::Draw` restores only what was drawn over. A repaint built on those could skip a region it should have refreshed, and `grab()` would hide the mistake.

So I need the pixels the window system was actually given. Those sit in the window's backing store. I read `form.backingStore()->paintDevice()`, and if it is an image, I convert it to RGB32. I set its device pixel ratio to 1 so that cropping works in device pixels, the same units as `fill.Target`. If the device is not an image I return an empty one. That is probably fine on the raster platforms the tests run on, and an empty image makes the comparison fail rather than pass quietly.

The expected side should not come from `grab()` either. It should come from the plain fill rule the scene tests already trust. At whole ratios each source pixel becomes a square of `fill.PreScale` device pixels. Otherwise the smooth reduction applies, and `testing::ReferenceFill` from `ReferenceFillScaler.h` already computes it. I build that image from `form_->Offscreen()` and the `ScreenFill` the area last used. I then compare it with the backing store cropped to the fill's target rectangle. That needs the area to report its last fill, which probably still needs adding to `TPaintBox`.

The steps are chosen to vary the size of the change. Single steps of the inclination slider (ScrollBar4) up and down change little of the raster. A step of 37 changes more. Eccentricity (ScrollBar1) moves by 1, then by -300, then by 150, so much of the picture changes. One large inclination step is followed by a visit to the info page through Button2 and back through Button8. Hiding and showing the area must not let a cached partial state survive. The last step is a single step again, right after larger ones. The test first clicks Button8 to show the picture and CheckBox2. What that checkbox switches is not clear from the names, so I will confirm it is what gets the area into the state this test needs. Each slider change waits on the area's `painted` signal with `QTRY_VERIFY`, so the comparison never races the repaint. The cover round trip adds short waits so the page switches get painted.

One edge case is slider limits. If a large step clamps to a value the slider already holds, nothing repaints and the wait fails. The step sizes should therefore keep each change a real move from wherever the previous steps left the slider. I will check this against the sliders' ranges.

The test should pin down that after every step, including the cover round trip, the backing store inside the fill target matches a whole repaint pixel for pixel. That is the property partial repaints must keep. The new includes are `QBackingStore`, `QCheckBox` and `QScrollBar`, plus the reference scaler header. The test helpers in `widgets` must offer `CheckBox` and `Slider` lookups by name, and I still need to confirm those exist.